Importing caption files always yields a plain transcript, even when the captions name their speakers, as a meeting tool's do. Captions that name speakers should become a meeting with those speakers. A transcript should still come out when the user asks for one explicitly.

Today the import command turns an SRT or VTT file into a transcript no matter what it holds. The test with Anna and Tom relies on that: a bare import gives a transcript of one paragraph per turn. Once captions with named speakers default to a meeting, that test would find no transcript at index 0 of the transcript kind.

I don't want to drop the test. Folding lines into one paragraph per speaker turn is still worth pinning down, so I'll keep its content and have it pass "--kind", "transcript" explicitly. That also tests that an explicit kind wins over what the captions suggest. I'll rename the test and add a comment saying that named speakers make a meeting unless a transcript is asked for. The expected text and the "talk" title stay as they are.

Elsewhere, a kept-folder test that expects a transcript probably needs captions with no speaker names. The meeting default itself deserves its own test of the speakers it finds.